The `convert --help` output lists `--no-textures`, `--no-blocks` and `--no-layers` with a stray `{false}` attached to each name, which looks broken and confuses users. The help should show these flags plainly, and they must still switch off the textures, blocks and layers options.

Right now AddConversionFlags registers the three negative flags as "--no-textures{false}" and the like, bound straight to o.chkTextures, o.chkBlocks and o.chkLayers. The `{false}` suffix is how CLI11 learns that passing the flag stores false, but the braces also end up in the generated help text. So the names read oddly even though the behaviour is correct. I'll replace each of them with add_flag_callback under the plain name, with a lambda that captures `o` by reference and sets the member to false. The help then prints the bare flag name, and the default stays whatever ConversionOptions already holds. I'll leave a short comment so nobody puts the brace form back. The positive flags such as --header are untouched.

A test should pin down both sides. In `convert --help`, each of the three names should be followed by a space and not a brace. A conversion run with all three flags should report no "Textures saved" or "Blocks saved", should still report "Objects saved", and should leave no hT.inc behind.